When an earlier version's keychain item on a Mac holds data that is not valid UTF-8, the current lookup decodes it leniently and copies the mangled text into the credential file as the device token. Then it deletes the original item. Only valid UTF-8 data should count as a token. Anything else should be treated as no item, and the item should stay where it is.

Today the macOS keychain reader converts the item's bytes with QString::fromUtf8, which silently replaces invalid sequences. `read()` then sees a non-empty legacy value, writes it to the file and removes the keychain item, so the original bytes are lost. The check has to happen where the raw data is still available. I will make `Keychain::read` return the item's QByteArray as stored, in the header, the Mac reader and the stub `system()`. A small helper in this file will then decode it with a stateless UTF-8 QStringDecoder and return nullopt if `hasError()` is set. I keep the decision in the store, not in the platform reader, because the platform layer should only hand back what is stored.

Because invalid data maps to nullopt, the existing `legacy && !legacy->isEmpty()` guard skips both the copy and the removal, so the item stays. `legacyKeychainChecked` is still set, so the item is not looked up again in this run. The test fake must now hold QByteArray values. A new test should store bytes like 0xff 0xfe and check three things: read reports the credential error, no file is written, and the item is still there.